Several test and fuzz files each keep their own small byte source that hands a string out in short reads. Some use a fixed size and some rise 1, 2, … up to a limit. They are near-identical copies, and each caller also branches by hand between a whole-string source and a piecewise one. The reader's memory source should itself be able to hand its bytes out in smaller reads. Then the check that a reading doesn't depend on where reads end can be written once and reused, not copied around.

Today the fuzz target defines PieceSource, and the reader tests define TrickleSource twice and FixedReadSource once. Each reimplements Read with std::min over the capacity, the bytes left and a per-read limit, then copies and drops the prefix. In SaidOf both a MemorySource and a PieceSource are built, and a cast picks one of them when iReadSize is zero, meaning "at once". That duplication is the real issue. The behaviour is right, but four copies of the same loop can drift apart, and every caller has to repeat the zero-means-whole choice.

The MemorySource header gets a Reads option holding `most`, where 0 means all that is asked, and `rising`, which gives reads of 1 to `most` and then 1 again. The source keeps the last read length so the rising sequence can continue. I prefer this to moving one of the helper classes into a shared test header. The option costs the real source almost nothing, and it folds the zero case into the source itself. So SaidOf in the fuzz target only needs MemorySource pieces(iBytes, {iReadSize}), with no second source and no cast. The algorithm include is no longer needed there either. The test files switch to {largest, true} or {97, true} for the trickle cases and {iReadSize} for the fixed ones.

On edge cases, the count must still be clamped by both capacity and bytes left before the read limit applies, so a final short read hands out only what is left. Rising must wrap with lastRead_ % most + 1, as the old TrickleSource did. When `most` is zero the source must behave exactly as MemorySource does now. The existing tests, which compare piecewise readings against whole ones across several block and read sizes, should keep passing unchanged and so pin this down.